`webfile get URL FILE` writes its download to a partial copy beside FILE, at a fixed name derived from FILE. If something already sits at that name as a symbolic link, get writes through it and overwrites whatever file the link points at. Two gets into the same FILE at once also share that one partial copy, so the result can be a mix of both downloads.

Wanted: get never writes through a link it did not create, concurrent gets into one FILE each leave a whole copy of one source, and no partial copy is left behind afterwards.

Today get streams into `FILE.webfile-partial` and then moves that over FILE. It probably opens that name with an ordinary create-or-truncate open. So a link already there is followed, and the bytes land in the link's target. Every get into the same FILE picks the same partial name. Two concurrent gets truncate and append into one file, and whichever renames last publishes the interleaved result. The fix I have in mind is to give each get its own partial copy, created exclusively under a fresh unique name in FILE's folder, and then rename it over FILE. An exclusive create fails rather than following anything already present. A unique name keeps concurrent runs apart. The rename keeps the last finisher's copy whole.

Just deleting a stale `.webfile-partial` before opening is tempting, but it leaves a window in which the link can reappear, and it still gives concurrent runs a shared name. A lock file would serialise the gets but not stop the link being followed. With per-run names, failed or interrupted runs must remove their own partial copy, or the folder fills with leftovers. I still need to check every error path in get for that.

The test lives with the nginx-backed server tests and requires NVX_TEST_NGINX_URL and NVX_TEST_NGINX_ROOT. It places two distinct 3,000,000-byte bodies in the server root. First it plants a link at `copy.bin.webfile-partial` pointing at a victim file holding "keep me". Get must succeed, the victim must be unchanged, and the target must hold the first body. I remove the planted link before the concurrent part so it cannot confuse the check on what is left.

Then eight threads run get into the same target, alternating between the two sources. The copy must equal one body exactly, and the folder must hold only `copy.bin` and `victim.txt`, compared as a sorted list. I compare the bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes, and I report only the size of a mixed copy. The server-side files are removed at the end. This needs the thread and algorithm headers.